Starting a new project hands the survey data file selection dialog an empty list. Any files already in the project are not offered, so earlier picks are lost. The selection should start from the project's current data files with each file's tick kept as it is. Cancelling the dialog should leave the project's own list untouched, whatever the dialog did to its copy. Users who reopen the selection then keep what they had chosen.

Today the test for OnNewDocument pins the old behaviour. After the start-up call, a second call opens "Select the Survey Data File " with an empty m_files, even though doc.m_DataFiles holds a file. The test's comment says a new project starts from an empty list. I want the dialog to get a copy of the project's files, m_bSelected included, so the user sees what they had and which ones were ticked.

The test needs to show two things: the ticks travel into the dialog, and the dialog works on a copy. So I give the project two files and clear the second one's tick. In the script callback I record each offered path with its m_bSelected as a pair. I also clear dialog.m_files before returning IDCANCEL. After OnNewDocument returns false, the offered list should be a.mrx ticked and b.mrx unticked. m_DataFiles should still hold two entries, which proves Cancel did not write the emptied copy back. Recording BOOL rather than bool keeps the comparison literal against TRUE and FALSE. That needs <utility> for std::pair.

What the test doesn't cover is what OK does with the edited copy. Taking the dialog's list back on OK is probably already how the document handles it, but that path needs a separate look. The caption check, the single request, and m_pLoadThread staying null are unchanged. The document code that fills the dialog has to copy m_DataFiles in instead of leaving it empty.